The recording test output only counts its Done calls in its own member. That counter goes away with the object. Tests of an output's run cannot check how many times Done ran when the output is destroyed mid-run or otherwise outlives its scope. They need a count that survives the output.

Right now TRecordOut's Done flushes the input and bumps its own dones counter, then throws if failDone is set. That is fine while the object lives. But I want to test outputs torn down during a run, for example when the destructor has to stop the worker and finish. Once the output is gone, reading out.dones is undefined. I also cannot easily wait on it from the test. So I'm adding an optional pointer to an atomic int owned by the test. Done increments it after dones and before any throw, so a failing Done still counts.

It stays null by default, so existing tests behave the same. I keep it as a pointer set through a public field, matching how gate is already wired, rather than a constructor argument. The target is atomic because Done runs on the worker thread. A test should pin down that the external count equals exactly one after the output is destroyed.